Saving beside an existing file, via a temporary file that then replaces it, leaves the result with the temporary file's permissions rather than the original's. Saves should keep the replaced file's permissions, or get the usual ones for a new file. The base name for individual-files saves also needs clearer rules for relative and empty names.

This header declares the save helpers: SaveOptions with its baseName for individual-files saves, WriteAsType, WriteSingleImage and the signature-comment helper. A save that writes a file next to its target and then swaps it in probably creates that file with restrictive permissions. So the finished file loses whatever mode the user's original had. I want one shared helper, MatchPermissions(temp, target). It copies the mode of the file about to be replaced onto the written file, or applies the usual new-file permissions when no target exists yet. Every writer can call it just before the swap, instead of each save path fixing modes on its own. I still need to check which writers stage through a temp file and add the call to each.

I am also clarifying the baseName comment: a relative name is resolved in the target's folder, and an empty one falls back to the target's name. The code that builds the individual file names needs a look to confirm it does exactly this. Tests should cover three cases: replacing a file with unusual permissions keeps them, a brand-new file gets the default mode, and an empty or relative baseName lands in the target's directory.